Today `inspect --json` builds the whole drawing as a JSON tree and then dumps it into one string before printing. A large drawing therefore sits in memory twice. I want the output streamed to stdout with unchanged bytes, and a write failure reported instead of ignored.

At present RunInspect calls StoreToJson, adds "extents" to the tree, dumps it with dump(1, ' ', false, replace), and printf's the string. Peak memory is the full tree plus the full text. A write error on stdout goes unnoticed. I'll declare WriteStoreJson in this header, next to StoreToJson. It takes the store, an object of extra members to place after "entities", and a TJsonWriter, which is why the header now needs json_writer.h. It writes the same layout as the tree dump, including that the text ends without a line break.

The implementation dumps one entity at a time and re-indents each dump by shifting every '\n' to its nesting depth. That depends on dump escaping newlines inside strings. An empty creationOrder must print "[]", matching what the tree dump gives for an empty array. I keep StoreToJson as the reference. The test should compare streamed output with the tree dump byte for byte. It should cover an empty store, every entity kind, odd strings with tabs, quotes and broken Shift-JIS, doubles like -0.0, 1e300 and NaN in extras, and enough entities to go past the writer's buffer.